The TWAIN wrapper sources are formatted inconsistently. Some short functions sit on one line while similar ones are spread over several. Some calls and signatures wrap early even though they would fit on one line, and others run past the column limit. One ternary continuation is misaligned. The same drift appears in the memory helpers and the simulator sources. I want every affected file to match the project's formatter output, with no change in behaviour. Real changes should then show up as small, readable diffs, and running the formatter later should produce no noise.

The code compiles and behaves correctly, but it no longer matches what the formatter produces. Several short member functions are written on one line: TMarletTwain::VirtualWindow, the TTwainSource destructor calling UnloadSource, and GetAutofeed forwarding to GetBoolCap. Neighbours such as GetFeederEnabled already put the body on its own line. The other files show the same thing with TwMemAlloc, TwMemFree, TwMemSize, IsString, PageIndex, StateOf and Remaining. The style clearly expects function bodies on their own lines, and these do not follow it.

Line wrapping is the second inconsistency. Some statements wrap earlier than they need to. The MSG_GETFIRST call in EnumerateDevices is the reverse: it fills the first line, where the formatter breaks after the assignment. The trailing TW_HANDLE memHandle parameter in GetEnumerationValue is another, along with the GetResolution signature, the GetEnumUInt16 condition and the clampPpm lambda in TransferMemory. The ReadContainer declaration and the Log signature in the other files are the same. Elsewhere, lines run past the limit: the map lambda in GetICapUnits, the palette.push_back of the three Channel fields, the strnlen assign in SetCap, the Post call guarded by enableMode, and the ternary in At. The MSG_OPENDS call in LoadSource breaks after the assignment instead of filling the first line. The continuation of the flavor ternary selecting between the two palette vectors sits one column off from the line it continues.

I could fix these by hand one at a time. That leaves the next contributor to find the rest the same way, and the cases I miss will keep causing churn. The better route is to run the project's formatter over each affected file and accept its output exactly. It decides consistently where to break: arguments aligned to the open paren, and a ternary broken before ? and : when the whole expression does not fit. Reformatting a whole file at once also keeps later reviews clean, because no unrelated whitespace hunks will be mixed into real changes.

The main risk is an accidental semantic edit. I have to confirm that every touched expression keeps its tokens. The clampPpm range check and truncation must stay as they are, and so must the 0 to 5 mapping to TTwainUnit in the map lambda. The bounds test in At, the enableMode guard on Post and the strnlen length argument must also be unchanged. The one place where wrapping could change meaning is the unbraced if in front of Post. After the wrap it must still guard only that single statement, with the following return untouched.

Nothing outside formatting needs to change: no headers, no call sites and no tests. If the formatter configuration itself has drifted, I should check that the settings it applies match what the rest of the tree already follows. Otherwise I would only be trading one inconsistency for another. I also need to make sure the simulator and memory helper files get the same treatment, so the tree is uniform and not half converted.

For verification, the existing test suite should pass unchanged, since the behaviour is identical. The useful check is that the formatter run in dry-run mode reports no differences for these files afterwards. A build with warnings enabled should show no new diagnostics. A second formatter pass should be a no-op, which confirms the output is stable.